The RigAgreement seed-block tests report as Seeds/RigAgreement.PanelDisplays…/0 through /5. When one fails, nobody can tell which seeds it covered without doing the arithmetic. The instances should be named by the range of seeds each block runs, so a failure points straight at the seeds to rerun.

Right now the suite is instantiated over Range(0u, 6u) with no name generator, so gtest appends the bare index. Each parameter is a block number. The test body presumably expands it into sequencesPerBlock consecutive seeds, starting at block.param * sequencesPerBlock. A failure report that says "/3" hides which seeds ran. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It computes first = param * sequencesPerBlock and returns "seeds_<first>_to_<last>", where last is first + sequencesPerBlock - 1, so the range is inclusive.

The name may only hold letters, digits and underscores, and each must be unique. Underscores and decimal numbers meet the first rule. Blocks that don't overlap meet the second, provided sequencesPerBlock is positive. I build the string as a literal plus std::to_string pieces. Another file in this work breaks up a string concatenation that trips GCC 12's -Wrestrict at -O2, so I should confirm this expression compiles cleanly there too. A quick check is listing the tests and seeing seeds_0_to_… as the first name.